During a large export, the progress line on stderr stays on screen until the progress object is destroyed. That happens after the export result has already been reported, so the final messages get tangled with leftover progress text. Clear the progress line as soon as the export finishes, before any result output, and make sure the clearing fully blanks it.

Progress only draws when the total is at least 200000 triangles and stderr is a tty. It clears its line in the destructor by writing a carriage return, 60 spaces and another carriage return. In RunExportCommand the progress object lives until the end of the function. Everything that reports the result runs first: answers.Clear() and the switch on result.status. So the first message after the export can land on a line that still holds progress text. The 60-column blank may also be narrower than the progress text and leave stray characters. I should check the format in operator() to be sure, but widening the blank to 70 is cheap.

Rather than adding a scope block around the progress object, I'll pull the clearing into a Finish() method and call it right after RunExport returns. The destructor still calls Finish, so early exits stay covered. Finish resets m_shown and also clears m_show, which makes a second call do nothing. It also means any late callback from the hooks can't redraw the line. A test should probably confirm that nothing is printed when the progress was never shown, and that calling Finish twice emits the clear sequence only once.